The XML text check's tests include rows with broken UTF-8, but they only go through a juce::String, which swaps each stray byte for U+FFFD first. Those rows never test the raw bytes. I want the raw bytes checked against each row's expected verdict, and the converted text checked for what it really contains.

Today each row goes through juce::String::fromUTF8 before isSafeToParse and parse see it. For rows whose bytes are not valid UTF-8, the conversion leaves U+FFFD in place of each stray byte. So the expected safe and parses values describe bytes that the checks never receive. The paste path behaves the same way, as the preset manager test now states: pasted text with a broken sequence is read like the same text with U+FFFD typed in, and is no longer refused.

I will first run every row through the byte-and-length form of isSafeToParse, using std::strlen, and compare the result with row.safe. That pins down the verdict on the actual bytes. Then I convert. If toStdString no longer matches the original bytes, the conversion changed something, so I only expect the text to pass as safe and skip the row's expectations. Otherwise the existing safe and parse checks apply unchanged. This needs <cstring>.